The framed image is opaque everywhere, yet every framed row and surroundings row is produced as RGBA, and each pixel carries an alpha byte that is always 255. This wastes memory and per-pixel work on the way to the encoder. Rows should be plain RGB, framed_width pixels wide, with identical colours. Shading around the paper should also stop redoing work for rows that look the same.

Today SurroundingsRows hands out opaque RGBA rows. The helpers write four bytes per pixel and set the fourth to 255: widen_span mixes four channels, shade_span writes at 4 * x, place memcpys three bytes and then stores 255, and mix_pixels keeps a separate keep/add lane for alpha. FrameComposer and PreparedFrame document their rows the same way. Since nothing framed is ever translucent, I will make the row format RGB throughout. The strides become 3, the alpha lane in Mix goes away and its keep array collapses to a single keep value, and place drops the alpha store. The comments on render_surroundings, FrameComposer::row and PreparedFrame::row also change to say RGB. exact_blurred_background stays an RGBA reference, so its comment now says so explicitly, and the photo expansion to RGBA (expand_rgb) remains where that is still needed.

In the shaded variant, the private shade(y, out, from, to) recomputes each row from across_ and down_. Consecutive rows whose vertical profile value is equal produce identical pixels. So I will keep the last shaded row together with its down value; shaded_down_ starts at -1.0, probably never a real profile value. The catch is the covered span: columns under the paper are skipped, so the cached row has a hole. A later row with a narrower or shifted covered span must fill whatever part of that hole now shows, and the hole shrinks to the part still covered. If the new covered span misses the hole entirely, the whole hole is filled. A test should check that rows with equal down but differing covered spans match an uncached full render byte for byte, and that render_surroundings yields three-channel images.